The YAML reader tests that fork a child to read each document are flaky. The child caps its address space unless the build runs under AddressSanitizer, but the check knows only about AddressSanitizer. Under ThreadSanitizer, and likely other sanitizers, the cap stops the child from starting. On top of that, a five-second deadline counts as a hang, and a loaded machine can exceed it with no real bug. I want these tests to pass reliably under every sanitizer build and on busy machines, and still to catch a genuine hang or crash.

Today read_in_time forks a child. Unless kUnderAddressSanitizer is set, the child applies a 1 GiB RLIMIT_AS cap, then sends its answer back through a pipe. The parent polls that pipe against a steady_clock deadline of now plus five seconds. If no answer arrives in time, or the child does not exit cleanly, the test fails with "the reader did not answer within 5 s" or "the reader crashed". The sanitizer check only looks at __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). A ThreadSanitizer build therefore still gets the cap, and its runtime cannot start under one, so the child dies and the test reports a crash that is not real.

I'll broaden the check and rename it to kUnderSanitizer. It will cover __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__ for GCC. For clang it will check the __has_feature forms of address, thread, memory and undefined-behaviour sanitizers. That errs toward skipping the cap whenever any sanitizer runtime is present, which costs little, because the cap only protects against runaway allocations. The nested #if structure stays, so compilers without __has_feature still fall through to false.

For the deadline, I want a value that only a true hang reaches. Sixty seconds, named kHang, is well past any read these tests make, even on a busy host. The failure text must no longer state a duration, so it becomes "did not answer in time". Other tests in the project are moving the same way, replacing wall-clock thresholds with a shared patience value and condition polling. I'll leave this file on its own constant rather than tie it to those helpers. The test behaviour to protect is unchanged: a hanging or crashing reader must still fail, and an error answer ('E') must still yield nullopt.